Today the send tool can only push files at printers. There is no way to ask a raw-TCP printer how it stands (its state, alerts such as no paper or low toner, page count, model) without also sending it a job. A user wants to run it with `--status` and a list of hosts, and get one line per printer back, plus the same in the JSON output. No file, no progress bar, and an exit code that reflects whether every printer answered. This matters for scripts that check printers before a batch and for quick diagnosis.

Right now `complete()` insists on an input: with no file and a terminal on standard input it returns "no file given". `exec()` only loops over `m_options.inputs` and calls `send()` for each. So a status-only run has nothing to do. A status query is really a send with no bytes. That means I can reuse the same scheduler and result path: when `m_options.status` is set, `complete()` returns early without demanding input, and `exec()` calls `sendTo(m_options, noInput(), &none)` once before the input loop. With no inputs, the loop then does nothing. I keep everything going through `DestinationResult`, so the text and JSON summaries, the origin tagging and the exit code stay one path. I don't build a separate reporting path. The option parser probably still needs to reject `--status` combined with a file, a queue, or no host at all.

Presentation has to differ. A progress bar over zero bytes is noise, so `showProgress` is skipped when status is set. `textSummary` gets a status flag so it prints the printer state (or "not answered"), the alerts, the page count and the model instead of "N bytes". `exitCodeFor` also takes the flag. For a status check, a mix of answering and silent printers should not be reported as a partial delivery. The first failure's own exit status is the honest answer, so `Partial` is suppressed when `statusOnly` is true.

Tests should pin the parser cases: two hosts parse to tcp:a:9100 and tcp:b:2, and a file, a queue or nothing alongside `--status` is an error. They should also check that the status line escapes control characters in a printer's model string the same way other printer-supplied text is escaped, and that alerts are joined with ", ".